The Disk Drive section of the in-game menu cannot be unit-tested today. Its rows call the real disk system directly: they query status, eject and insert, swap sides, report save status and handle the two FDS HLE options. So a test can't set up a drive with, say, twenty sides, a pending swap or a write in progress, and then check what the menu shows and does. I want the menu's disk rows to work against a test-supplied drive. Normal builds must keep the real disk system as the default, and a test must be able to restore it when it is done.

Right now every disk-related path in the menu items file calls the disk system's free functions by name. disk_side_now and refresh_disk_texts call cyc_disk_status_now, and the save text comes from cyc_disk_save_status. The eject label uses cyc_disk_format_side, cyc_disk_last_side and cyc_fds_side_count. activate_disk_eject chooses among cyc_disk_eject, cyc_disk_cancel_pending and cyc_disk_insert. activate_disk_next calls cyc_disk_action_press, either once or twice, depending on whether status is already shown. The side row's setter goes to cyc_disk_action_select, and the HLE rows use cyc_fds_hle_option and cyc_fds_hle_set_setting. Because these are bound at link time, a test links against whatever drive state the real disk system holds, and that is hard to shape into cases like a pending swap or a side count above kMaxSides.

The seam I want is a small table of function pointers covering exactly those twelve calls. A module-level pointer starts out aimed at a constant table of the real functions, and one setter swaps it. I considered link-time substitution, which means a fake disk library in the test binary. I prefer the table because it lets one test binary mix real and fake behaviour per fixture. It also keeps the production path a single indirection with no branching. I'll declare the struct in the menu items header next to the other UI entry points, with signatures that match the existing disk functions. That header then needs the seams header for CycDiskStatus and CycFdsHleOption, which should probably be checked to confirm it declares both.

The setter treats null as "restore the defaults". A test's TearDown can then call it with nullptr and need no copy of the real table. Every call site just goes through g_disk with the same arguments, so behaviour in normal builds doesn't change. One thing to watch is the modulo by std::max(1, side_count()) in the eject label and by sides in activate_disk_eject. With a fake, side_count is whatever the test says, so the existing sides <= 0 guard and the max(1, …) clamp still do the work. cyc_ui_items_reset resets only the RuntimeMenu state, not g_disk, so swapping the drive stays separate from rebuilding the menu. Tests must restore the drive themselves.

The fake returns its own save_status string through the status struct and through save_status(). It also returns hle options whose source is "game.toml" or "settings", so the source-dependent text paths in refresh_disk_texts are reachable. In cyc_ui_item_enabled, the env, cli and toggle sources disable the HLE rows, and a fake can drive those too.

The tests should pin down the following. With twenty sides, the side row is capped at kMaxSides plus the Empty entry. From the test, that means seventeen options with values from -1 to 15, labelled "Disk 1 Side A" through "Disk 8 Side B". Selecting a side while one is inserted goes through action_select. The row's value then reads the pending target, which rests on disk_side_now preferring target when pending, and the description reports the swap. While pending, the eject row's label still reads "Eject the disk", and activating it cancels the swap rather than ejecting. With nothing inserted, it inserts last_side modulo the side count. Stepping to the next side shows status first, then presses. Setting an HLE row forwards the clamped choice to hle_set_setting.

The fixture should reset the fake state in SetUp and restore the real drive in TearDown, so other tests in the MenuItems suite keep seeing the real disk system.